Only the rule-table windows go back to the first row and column when they are opened for another configuration. The other table windows, such as the BACnet access and slave-set access windows, keep the scroll position and current cell left from the previous configuration. A short table left scrolled to its end then shows blank rows and looks empty. Every table window that keeps its tables in a configuration file should open a new configuration at the first data cell of each table. Tests should check this for all of those windows together.

Today the reset sits in TRuleTableForm::FormShow. It compares the file path with the last one shown and moves each grid's Row, Col, TopRow and LeftCol back to the fixed rows and columns. Windows built on TTableEngine outside that form never get this. The reset probably belongs in the shared engine's show path, so the rule-table copy and its FFile_Path member go away. That part is elsewhere. In this test header I only add what the tests for every window need.

Two pieces already live in the QuickClick fixture and the new home-cell test needs them too. One is the fixture's Show, which hides the form, clears the modal result, shows and activates it, and turns the keys. The other is the loop over Screen's forms that finds each TStepDialog with an engine whose description file path is not empty. I move both here as free inline functions so both tests share them. A free function cannot reach the fixture's Boxes(), so the shown-dialog check walks DialogSeam::Shown() and records each box's text with ADD_FAILURE. Any box still fails the test, and the seam is cleared before and after. The header then needs Keys.h, Dialogs.h, TestHooks.h, DialogFrame.h, plus <vector> and <utility> for the returned pairs. Forms without an engine or without a file are skipped.

The new test should open a site with many rows and press Ctrl+End in every table. It then reopens the window on a site with three rows and expects TopRow, Row, LeftCol and Col at the fixed row and column. The loop must count at least 20 windows and at least 20 tables that really scrolled, so that a loop matching nothing cannot pass.